The test helper that checks a table's journal against the before/after difference only records which keys were inserted. It never checks that each insert line's row values match what the base actually stores. An undo compares exactly those stored values, so a mismatch would go unnoticed. The helper should verify them.

Right now expect_journal_is_the_difference walks the journal lines for one table. For each "insert" it only adds key_id(line["key"]) to the inserted set, and updates feed the changed map. The row payload of an insert is never looked at. If the journal writes a value in a different form from the one the base keeps, an undo that compares those values could fail, and the test would still pass. I want each inserted row to line up, column by column, with the row stored in `after`.

The insert line doesn't name its own columns. The table's "table" action line probably carries them in "row_columns", so I collect that list first in a separate pass. Then I read each insert back through journal::parse_line(line.dump()) rather than the raw json, so the check sees what the reader produces. I assert the row has as many entries as row_columns and that the key exists in `after`. After that, each reading(value) must equal the stored column, and a failure names the column. If no table line gives row_columns, the list stays empty and any non-empty row fails the size check. That failure is what should happen.